The demo character's tests are brittle and overlap other suites. They spell out the full bone list, which bone each socket hangs on, which shape each body uses, and extra constraints. They also write the character to .glb and read it back, which the round-trip property already covers for the demo file. Any small retouch of the character breaks several asserts that say nothing about whether it is still a usable demo. The tests should keep only what makes the demo a good demo, and leave file round-trips and generic lookups to the suites that own them.

Right now the demo character fixture asserts a lot of literal detail. `WeightsBlendAcrossJointsAndEverySlotHasTriangles` compares the mesh's bone names to an 18-entry list from "Root" to "Foot_R". The sockets-and-bodies test checks that "Hand_R_Weapon" sits on "Hand_R", "Head_Hat" on "Head" and the skeleton's "Chest_Back" on "Chest". It checks that Head has one sphere, Chest and Foot_L one box each, and that Calf_L–Thigh_L is constrained. A last test, `IsWrittenWithEveryInfluenceAndReadsBackWithBothLODs`, saves the package to a .glb, checks `bDroppedInfluences` is false, imports it and compares LOD count and LOD 1's triangle count.

I think the problem is ownership. The round-trip comment in that last test already says reading the file back is the round-trip property's job. That property now runs over "demo.glb" built from `BuildDemoCharacter`. The glTF round-trip suite also compares whole snapshots of descriptions, slots, skeleton, sockets, physics and keys. So the demo's own write/read check is a thinner copy of that coverage. I'm not sure the property also asserts that no influences are dropped for the demo. I need to look before I drop the `bDroppedInfluences` expectation here, and if it is missing it belongs there, not back in this file. The body and constraint lookups by bone are exercised by the physics asset tests, which now fold the lookups into the undo test. The per-name body asserts here mostly re-test `FindBodyIndex`.

One option is to keep the literal lists and update them whenever the character changes. I'd rather not. A renamed bone or a box swapped for a capsule doesn't make the demo worse, and these asserts would only generate churn. What I keep should describe properties: the skeleton asset's bone names match the mesh's ref skeleton. The inverse bind matrices number one per bone. The mesh carries two mesh-only sockets and the skeleton has a socket of its own. There are 16 bodies with 15 constraints, one per body but the root one. Head is constrained to Chest because Neck has no body. The thigh capsule spans hip to knee, and the right arm's wave starts and ends at the reference pose and is raised half-way. For the skeleton socket I'll keep a non-null check on `FindSocket("Chest_Back")`, with a note that the skeleton has its own. The bone it sits on doesn't matter to the demo.

Edge cases to keep in mind: `FindBodyIndex` returning `INDEX_NONE` would have been a crash risk when indexing `SkeletalBodySetups`. Dropping those lines removes that hazard instead of adding guards. The Head–Chest constraint check stays, since it records a deliberate design choice about the neck. `GetMeshOnlySocketList().Num() == 2` stays, so a lost mesh socket still shows up.

With the round-trip test gone, this file no longer needs the Interchange header or the test-files support header, since `FTestFolder`, `SavePackageToFile` and `ImportSkinnedMeshFile` were only used there. I'll drop both includes and check that nothing else in the file relied on them transitively. `Description(1)` was used by the removed test. It may still be used elsewhere, for example by the LOD test, so I'll leave it in place.

The remaining tests should pin down what is specific to the demo: blended weights across joints, triangles in every slot, the smile morph, the socket and body counts, the neck gap in the constraint chain, the thigh capsule geometry and the wave keys. Exact file fidelity, including both LODs surviving a .glb write, should be pinned by the round-trip suites that already run the demo file.